The app's root screen is still an empty white placeholder that only shows the app has launched. Launch should open the real map measuring screen. The session-script launch test should then check a pixel that stays white on that screen.

Today VEDelegate::makeRootScreen builds a bare VelmorantRotationViewController and paints its view white. The launch test in SimulatorTest checks that the screenshot is 390×844 points at scale 3. It also checks that the pixel at the centre, (585, 1266), is white. Once the root becomes VelmorantViewController, which derives from the rotation controller, the centre holds the map and the centre display. That pixel is probably no longer white, so the assertion has to move. I will not weaken it to a size-only check, because a colour probe is what proves the screen actually drew.

I pick (351, 2490), which sits near the bottom in the measuring screen's white toolbar, under its captions. That spot should stay white no matter which map tiles load, or whether they load. It still needs a look that the toolbar layout actually covers that point at scale 3. The remaining checks keep pinning that nothing after quit ran and that Documents/velmorant.db exists in the home.